The dictionary builder spells out the dream database's layout on its own. It hard-codes the table name, the column list and types, the insert statement, the title index, and the two pieces of markup that content may hold (the line break and the space). The application and its tests describe the same layout separately, so a change on one side can quietly produce dictionary files the reader no longer understands. The builder should take all of these from the same shared description the rest of the project uses, and its output should be otherwise unchanged.

Right now `Write` sends one string to `Exec`. That string sets the journal mode, creates `somra` with `id integer primary key`, `jmlb`, `title` and `content` as non-null text, and opens a transaction. It then prepares a literal four-placeholder insert. After the rows it creates `somra_title`, commits and vacuums. `PlainText` treats only `<BR>` and `&nbsp;` as markup, and it compares and skips them with the fixed lengths 4 and 6. `Check` joins paragraphs with a literal `<BR>`. None of this is tied to what the reader expects. A rename or a new index on the application side would not reach this tool, and nothing would fail until a built file was opened.

I'll include the project's shared schema header, `dreamschema.h`, and take every one of these pieces from it: `LineBreak` and `Space` for the markup, and `CreateTable`, `CreateIndexes` and `InsertRow` for the database. In `PlainText` I'll take the compare and skip lengths from the strings' own sizes rather than the old numbers. Then a different spelling of either markup cannot be half-matched. The error text is built from the same two strings, so it names whatever the markup actually is. In `Check`, the `(i ? LineBreak : "")` expression only works if `LineBreak` is a plain C string or a `std::string`, because both branches of the conditional have to agree before the `+` with a `std::string`. I need to confirm that is how the header declares it.

The one real change in behaviour is where the index gets built. It used to be created after the inserts, right before commit. Now `CreateIndexes` runs inside the open transaction, before any row goes in. I could keep the old order and just run `CreateIndexes` after the loop. But I would rather run table and index creation back to back, as one unit, so the builder creates them exactly the way the shared definition describes. For a dictionary this size, keeping the index up to date during inserts should cost little. `CreateIndexes` may hold more than one statement. That is probably fine, since `Exec` here presumably goes through `sqlite3_exec`, which runs several statements in turn, but I'll check. The pragma stays ahead of `begin`, so the journal mode is still set outside the transaction.

The application side is also moving toward shared definitions. Its test helper builds its tables from `dreamschema::Table` and `dreamdb::Columns()` and now wraps its SQL in a transaction. I should check that `InsertRow` still expects four values in the order `id, jmlb, title, content`, because `Write` binds them by position. If the shared column order differs, the binding code has to follow it.

A test should build a small dictionary and open the result with the application's own reader, or at least query it for the shared table and index names. It should also check that multi-paragraph content comes back joined by the shared line break. For `PlainText`, the line break should become a newline and the space a blank, and any other `<`, `>` or `&` should be rejected with a message naming both allowed forms.